Tests for code that runs smartctl depend on smartctl being installed on the machine, even though the fake run answers in its place. On a developer machine without smartmontools they should skip cleanly. In CI, where smartmontools is expected to be installed, a missing smartctl should fail loudly rather than silently skip.

The code under test calls smartctl_path() before running anything. FakeRun intercepts run_capture and returns a recorded FakeReply, but the path lookup still has to find a real executable, so these tests probably break on a machine without smartmontools. I want one shared guard in this fake-run support header that every such test can invoke first. It checks smartctl_path(). When that finds nothing, it fails under CI and calls GTEST_SKIP otherwise. in_ci() already lives in tests/support/fake_nas.h, so I include that header rather than duplicate the check.

It has to be a macro, not a helper function. Both FAIL() and GTEST_SKIP() return from the enclosing test body, and they would only return from a helper. Wrapping it in do/while(0) lets it sit like a statement after an if. The tests that run smartctl probably still need to call the guard at their start. Worth checking that CI really reports in_ci() as true, and that a machine lacking smartctl skips instead of failing.